When a conversion cuts route tracks at the capacity, every cut route is remembered until the whole file has been converted, and only then are the cut-route lines printed to stderr. For a GDB file with very many cut routes, memory grows with the number of routes. The lines also arrive late, all at once after conversion ends, instead of as each route is written. The tool should instead report each cut route as soon as its track is written, without keeping anything per route. Quiet mode should still print nothing, and the success message and exit status should stay as they are.

Today `convert_and_report` calls `convert_files_safely` and waits for it to return. Only when the outcome is converted and the run is not quiet does it loop over `converted.report.cut_routes`, writing `cut_route_line(output, route, capacity)` to `err`, and then it prints the success message. The list lives in `ConversionReport` as a vector of `CutRoute` holding owned name strings. That is the cause of the growth. The record loop is changing so that the report carries a `cut_route` callback, called once per cut route after its track is written. Its name is a string_view that is only valid during the call. So this file has to set that callback and write the line right away, not copy anything out.

I can thread a second stream, `cut_lines`, through `convert_files_safely` into `convert_files`, next to `messages`. In `convert_files` I install the callback on `result.report` only when `cut_lines` is non-null. It captures `names` and `options` by reference, which is fine because the callback only runs inside the conversion while they are in scope. It formats the line at once, so the lent name is used while it is still valid. A null stream leaves the callback empty, and the loop skips it. That is how quiet mode turns the lines off: `convert_and_report` passes `&err` only when not quiet. The success branch then shrinks to printing the message when not quiet and returning the exit status.

One behaviour changes. Cut lines are now written as conversion goes, so they can appear even when a later record fails. Before, they appeared only on a converted outcome. That seems right, but it is new. Tests should pin down that the lines come out in file order, that quiet mode gives none, and what happens to the cut lines when a conversion fails partway.